When a pad player opens the name prompt, the letter picker panel is drawn over the dialog. The fit check treats the picker's cell texts as if they belonged to the dialog's box, so overflow inside the picker is checked against the wrong box. Each cell's text should be checked against the picker panel itself, for every language's alphabet.

TLetterPicker::Draw draws its panel at left and top with the given width and height, outlines it with DrawRectOutline, then lays out each row's cells across the inner width, which is the panel width minus two margins. The texts it draws are probably recorded against whatever bounds are active. Over a dialog that means the dialog's box, so a letter spilling out of the picker could go unnoticed, and the check reports on the wrong box. The fix is to open a TTextBoundsScope over the panel rectangle, with the same left, top, width and height as the outline, before the row loop. The scope is a local const, so it holds for the whole draw and ends when Draw returns. This needs the TextLog header. I use the full panel rectangle rather than the inner width so the bounds match the outline drawn on screen.

The language fit test gets a "picker" run. It opens the name dialog, connects a pad and presses dpdown, which probably brings up the picker. The test should then find every cell's text inside the picker's box for every language's alphabet, so a wide letter in a crowded row fails the test.